Two test files each carry their own copy of the same start-up harness. It sets up a fake 1920 x 1200 screen, a preferences folder, language digit "0" and a mouse position, and resets every module. It then runs AppInit, opens the default window, fires Event_Open, and tears everything down afterwards. The copies have already drifted apart. I want both tests to share one start-up and teardown, so that a new module reset or teardown step is made once and reaches every test.

Right now the menu-handler test's Run class and the start-up test's StartUp class each repeat the environment setup and a resetModules function. That function resets GameGlobals, ModUpdate, UITexts, RecentsModule, BuiltInResources and the not-built-in data state, clears BoardPrefsLink and sets Langage and AutoLangage back. The two classes differ in four ways. Run puts the mouse at (10, 10), StartUp puts it at (400, 300). StartUp can take an optional resources folder. Run calls InstallMenuHandlers again after AppInit, to replace what start-up installed. Run's destructor also destroys the WBildList, WSelectPicture, WChooseThePage and WLoadInfos singletons before CloseApp. Those dialogs are losing their singleton instance() and destroyInstance() in the same piece of work, so those calls have to go in any case.

I'll move it all into a shared StartUpRun base. Its options hold the mouse point, the resources folder and an optional hook that runs after AppInit and before OpenDefaultWindow. Run passes a lambda that calls InstallMenuHandlers, and StartUp passes its resources with no hook. I picked a small options struct over subclass virtuals because a virtual called from the base constructor would not reach the subclass. An empty resources string must leave the environment default in place, as it does today. I still need to check that WLoadInfos no longer needs its own teardown. The existing menu and start-up tests should pass unchanged, and that shows the shared harness behaves the same.